The window-gathering step runs in a hot loop, and it branches on outcomes that follow no pattern. When it grows a window it decides whether a node is fixed and whether the node it joins stops being fixed. When it fills the window it decides per node whether to record a place. These outcomes are effectively random, so the branches mispredict often and cost time. I want gathering to give exactly the same windows (the same fixed flags, places, place ids and limit checks) without paying for mispredicted branches on these data-dependent decisions.

Today, when gather considers joining v to nodes[k], it computes the new fixed count with `||` and `&&`. That gives `v < terminals || v_outside > 0` and `at >= terminals && outside[k] == 1`, each then turned into 1 or 0 by a ternary. Short-circuit evaluation means the compiler may emit real branches here, and whether a node is a terminal or has edges outside varies with no pattern. The fill loop afterwards is worse. For each node it tests `nodes[k] < terminals || outside[k] > 0` and only then sets fixed[k] and pushes to places and place_ids. That is a data-dependent branch wrapped around two push_backs.

For the count I switch to `|` and `&` on the bool comparisons, cast to size_t. Both sides are cheap and have no side effects, so evaluating both is harmless and the result is identical. For the fill I resize places and place_ids to nodes.size() up front. Every iteration writes to index `fixed` and sets fixed[k] to the bool, and `fixed` then advances by is_fixed. A non-fixed node's write is simply overwritten by the next one or cut off by the final resize to `fixed`. This needs places and place_ids to be empty on entry, since nothing shown clears them. That is probably done next to the clear of steiner, but it needs a look. A reserve or capacity from earlier calls keeps the resize cheap.

Edge cases: a window with no fixed nodes ends with both vectors empty. If the last node is not fixed, its stray write is dropped by the trim. A test should compare fixed, places and place_ids, and the early `after > limit` rejection, against the old behaviour on random layouts. It should cover windows mixing terminals and Steiner points.